The kit's menu look is only available as a menu built from a fixed list of text entries at a fixed 16px font. The new Device Arrangement page needs its own menus in the same look, sometimes with a different font size. Make that look reusable for any menu.

Today the look of the kit's menus lives only inside createPopupMenu. It sets a stylesheet with a light #E0E3E3 sheet, bold black items hard-coded at 16px, and item height fixed by kMenuItemHeight. It then fills the menu straight from a QStringList through createPopupMenuItems. A caller that wants to add its own actions, or needs a different font size, has to copy the stylesheet. Copies like that drift apart. The Device Arrangement page that replaces the provisional page in Home will probably need such menus.

So I split out the styling into an empty-menu factory that takes the parent and a font size. It puts the size into the stylesheet as a second argument next to the item height. createPopupMenu then calls it and adds the entries as before. Defaulting fontSize to 16 keeps existing popup menus looking the same. I need a declaration in the header with that default. A test should check that the default menu's stylesheet still uses 16px and that a custom size shows up in it.